The note preview test for bat pins down an exact row width: it sets a preview column count and requires the highlighted line to be exactly 33 bytes long and every other row to be shorter. That ties a unit test to byte counts of bat's output rather than to what the user sees. What matters is that in the real finder the highlighted hit sits on one row with nothing spilled below it. That should be checked where fzf actually draws the preview, and the unit test should keep only the window check.

Today PreviewWindowWithAndWithoutBat runs the preview through batcat with FZF_PREVIEW_COLUMNS set to 35, strips the colour codes, and checks two things. First, that lines 40, 50 and 59 appear while 39 and 60 do not. Second, using split_lines, that the row holding " line 50" is exactly 33 bytes and every other row is under 33. That second check reads byte sizes of bat's output, not what fzf draws. It stands in for the real question: does the highlighted line wrap into a second row in the finder? Counting bytes of a stripped string is a weak proxy for that, and it fixes bat's padding to an exact figure.

I am dropping the width loop, the FZF_PREVIEW_COLUMNS setting and the text include that only served split_lines. I am keeping the window assertions so the unit test still shows bat gives the same lines as the plain path. I am also rewording the span comment so it says bat's side of the span is checked on the road.

The road test in the finder already finds the row with "row 099" and expects "row 100" and "row 101" on the next two rows. That is exactly the "no spilled row between" property, measured on the real tmux screen. I am tightening it to take one snapshot of s.screen() and run every check against that same text. Otherwise the screen could change between calls. I am also using plain indices with an ASSERT_LT bound before reading at + 1 and at + 2, so that a missing "row 099" fails cleanly instead of reading past the end. The rows 085 present, 084 and 115 absent checks stay, now on the snapshot.